On POSIX, a serial send reports success as soon as the bytes are queued, even when CTS holds the line and nothing is transmitted. Closing then blocks, sometimes for 30 s on usb-serial drivers. A send should fail within the write time-out, and close should not hang.

Today SerialSend trusts the write call: if all bytes are reported written, it returns 1. On POSIX, write returns once the bytes sit in the kernel's output queue, so a missing CTS goes unnoticed. Windows WriteFile waits within its write time-outs, so the two systems behave differently. On close, the queued bytes make the driver wait before it releases the port. I am adding two entries to the SerialPortApi table, so every table must be updated, the fakes included. outputPending asks, without waiting, how many bytes are still queued, and returns false when the driver cannot tell. discardOutput drops unsent output.

Before each send, SerialSend sets a deadline of 1 ms per byte plus the cached send time-out. This copies the Windows rule rather than adding a new one. After the write it checks every millisecond until the queue is empty, and reports 0x10D if the deadline passes. A queue it cannot read counts as drained. On POSIX I use TIOCOUTQ and TCOFLUSH. On Windows outputPending reports zero and discardOutput purges the transmit queue. SerialClose discards output before it closes. Tests should pin four things: a stuck queue fails after at least count plus the time-out, the discard comes before the close, a draining queue succeeds, and an unknown queue leaves the result to the write alone.